The avatar rule in the account code (at most 205,823 bytes where the quality loop can reach it, sizes logged in KB) relies on a service-layer upload helper for both the byte bound and the quality loop. The account rules should own their own bound and lowest quality and use the image layer's shared step-down loop, and the rule needs a direct test of its own.

Right now `avatarJpeg` hands `UploadJpeg::fit` two callbacks. The first encodes at a given quality and logs "头像原始" on its first call. The second logs "头像压缩中" at each step. Both the byte bound and where the loop stops live in that service helper, so the account rule cannot say them itself. The registration test also reads the bound as `UploadJpeg::kMaxBytes`. I will drop that dependency and call the JPEG layer's fit loop directly. It takes fit options: a floor quality, a `fits` predicate on byte size and an `onStep` logger. The constants move into `AccountRules`: the bound of 205823 and a lowest quality of 0.05. With that floor, a picture that never fits goes out at the last quality above 0. The first-size log moves into the predicate, because the loop now does the encoding. Only the size arrives there, and that is all the log needs.

The header comment has to describe the new fallback, and the registration test should compare against the new bound. A test should pin down both cases. A flat 200×200 image must come back identical to a plain encode at 1.0. A 640×640 noise image must end under the bound, keep its dimensions and produce all three log lines.